The sound manager is an engine component, yet it has one title's 66-entry sound-index-to-media-id table built into it, along with a fixed sound count. That means the engine cannot be reused for another title or tested with a small, made-up table. The title should supply its own table at runtime. Until a table is installed, no index should be valid, and a sound that is already acquired should keep working after the table changes.

Right now SoundManager has a file-level constant kSoundTable sized by the public kSoundCount of 66. MediaIdForSound is static, and AcquireSound checks index bounds against kSoundCount before reading the table directly. I'll replace all of that with a std::vector<uint16_t> member, filled by a setter that copies from a std::span. GetSoundCount will return the vector's size, MediaIdForSound becomes a const member, and both bounds checks will go through the count. A fresh manager then starts with an empty table, so every index is outside it and acquiring does nothing. Changing the table doesn't touch effects_: an effect that was loaded keeps its stream and use count, and can still be released. Now that the index comes in as an int32_t and isn't clamped to 66, I'll widen Effect::index to int32_t so it can't be narrowed.

The title's data moves into a title-side helper that installs the table and returns the manager. The tool and control tests then call that helper instead of GetSoundManager. A unit test should cover the empty default, the bounds at -1 and at the table's size, duplicate media ids, and an acquired effect surviving when the table is swapped for an empty one.